Searching a copied position is slower than it should be. Each move made during the search appends to the position's key history, and the vector can reallocate partway down a line. A search benchmark is being added that reports nodes per second, and these incidental reallocations distort that figure. A copied position should have enough capacity for a full search line.

Today Position keeps key_history as a plain std::vector<std::uint64_t>, oldest first, with the last entry equal to key. It probably grows by one on each make_move. Copying a std::vector gives capacity sized only to its contents, so the first push after a copy reallocates, and later pushes can reallocate again as the search goes deeper. Reserving once where the search takes its copy would only fix that one caller, and every other place that copies a Position would miss it. A move-assigned history would also lose any reserve made earlier. So I am putting the policy on the type itself: a small KeyHistory subclass of the vector whose copy constructor and copy assignment reserve size plus SPARE (256) before assigning.

Self-assignment has to be guarded, because reserving and then assigning from itself would be wrong. Moves stay defaulted so they keep their capacity and stay noexcept. Code that treats key_history as a vector should still compile, but I still need to check any place that names the vector type explicitly. A test should copy a position, make up to SPARE moves on the copy, and check that data() stays the same. It should also check that copying leaves both histories equal, element for element, to the original.